When a device registers with a site whose server checks LoRaWAN 1.0.x joins using only its nwkKey, the server gets the modem's nwk_key. The modem's root key for that join is app_key, so the join fails. Such sites need the root key delivered as nwkKey. ABP activation must not change.

Today RegistrationOf always fills unit.keys with the modem's lorawan.nwk_key as nwkKey and lorawan.app_key as appKey. A 1.0.x device derives its join from a single root key, which the modem keeps as app_key. Because the server verifies the join with nwkKey alone, it checks against the wrong key. I'll gate this on the site's rootKey setting. When it is "app_key" I swap the pair so the server's nwkKey gets the modem's app_key; otherwise the current order stays. Swapping at the site level keeps the choice in configuration, not in per-device logic.

The ABP path currently passes unit.keys.appKey and unit.keys.nwkKey to ActivationFromModem. With the swap that would silently hand over exchanged keys. So it should read the modem values directly, which keeps ABP identical to today. The rootKey field on SiteServer probably needs adding and parsing elsewhere. Tests should pin both orders for OTAA and show that ABP is unchanged whatever rootKey is set to.